The test capture source builds its own rings, meters, counters and event queue with raw create calls. It sizes the rings as a truncating cast of rate times seconds, with no overflow or failure checks, and it frees everything by hand. The live engine gets the same buffers from its shared buffer owner, which checks sizes and allocation. Because the two paths differ, tests do not exercise the real setup. The scripted source should own its buffers the same way the engine does, using its own ring length and event-queue size, and both sources should expose those buffers through one accessor.

Today the constructor of CaptureBuffers takes only a sample rate and a system channel count. It sizes both rings from the fixed kRingSeconds and the event queue from the fixed kEventCapacity. ringSamples rejects a non-finite or sub-1 rate, zero channels, and totals above the int32 maximum, and any failed allocation throws CaptureSetupError with the out-of-memory message. The scripted source needs a different ring length and queue capacity from its Plan, so it cannot use this class and builds its own buffers without those checks.

My approach is to give the constructor a third parameter, a small Sizes struct holding ringSeconds and eventCapacity. Its defaults are the live values, and the existing two-argument constructor delegates with Sizes{}, so live callers keep the same behaviour. I could add a second class or a separate factory for tests, but that would recreate the divergence. ringSeconds becomes a double so a plan can ask for fractional seconds. That means ringSamples must now reject a zero, negative or NaN duration. I write the check as !(seconds > 0) so that NaN also fails. An eventCapacity below 1 throws the same setup error, since a queue that holds nothing is useless.

Outside this file, the source interface drops its six pointer getters in favour of one buffers() accessor, and CaptureEngine returns *graph_->buffers. The session reaches stats, rings and counters through that accessor, and ScriptedCapture holds its buffers in a unique_ptr and no longer destroys anything by hand. Tests should pin down four things. A zero, negative or NaN ringSeconds throws. An eventCapacity of 0 throws. Fractional seconds round up through ceil. The default constructor still produces 30-second rings and a 1024-entry queue.